When a large SendLine fills the socket's send buffer and the user presses Cancel while it waits for room, the caller does not get a clean cancellation: the failure may come out as something other than "Operation has been canceled", and the session may not be left clearly closed. A cancel or time-out during that wait should end the send like any other wait: the caller gets the cancellation (or time-out) exception, OnError fires once with that same text, and the client is no longer connected afterwards. The lookup and error-flag plumbing around connecting should stay just as reliable.

SendLine loops while bytes remain and neither canceled nor timedOut is set. On EWOULDBLOCK it calls WaitForWritable, which just waits and disables the write notifier, and then calls RequireSession. That wait can end because Cancel set canceled, because the timer fired, or because the socket is no longer connected. Cancel probably closes the socket, so Connected() is false when the wait ends. RequireSession then raises its own not-connected error before the loop can see canceled, so a cancel looks like a broken session. Only if the session check passes does the loop stop and SendLine raise RaiseTimedOut or RaiseCanceled at the end. The send path has its own ordering for reading the outcome, separate from the one WaitForData uses.

WaitForData already ends with RaiseWaitOutcome, which checks canceled, then timedOut, then asyncError, then RequireConnected. I will have WaitForWritable end the same way. SendLine can then loop only on the byte count, raise RaiseConnectionError for any error other than EWOULDBLOCK, and drop the trailing canceled and timed-out checks. I considered reordering the checks inside SendLine, but that keeps two copies of the same rule. For the same reason, FillReceiveBuffer no longer needs its "if canceled, RaiseCanceled" before RaiseConnectionError.

The asyncError flag makes things murky. Lookups set it through PollLookup, WatchSocket sets it on a failed connect, and RaiseWaitOutcome and the WaitForData predicate both read it. ResolvePort has to clear it by hand so a failed service lookup does not end the connect that follows. I will drop the flag. errorCode alone will mean "the connect failed", and ResetState and ConnectSocket will reset it to 0. A lookup will hand its result back directly. TLookup becomes a template that holds a std::optional result, and TakeResult returns it once and then treats the lookup as abandoned. One WaitForLookup runs the resolver work on a detached thread, waits for a result, a time-out or Cancel, and then abandons the lookup. That removes the lookup-kind enum, the hostResolved and serviceResolved flags, lookupValue, and PollLookup, which WaitUntil no longer has to call.

The edge cases are in the callers. When WaitForLookup comes back empty because of a time-out or cancel, ResolveHost must raise before it reads result->value, so I keep the timedOut and canceled checks ahead of that read. ResolvePort falls back to DefaultPort on a lookup error or a time-out, and still clears timedOut so the connect after it gets a fresh timer. The raise helpers repeat StopTimer plus OnError, so I will factor that into FireError, which returns the text as the handler left it. ETimedOutError and ECanceledError keep their own messages.

ReadReply closes the connection only when the reply is incomplete and peerClosed is set. Any reply that ends without a whole line should close it, so the next Connect starts over. TakeLine probably leaves the line empty unless a whole line arrives, so I can hand that line to both reply and FinishReply without the conditional. The header needs the result struct, the new declarations, and the functional and optional includes.

For the test, I want a loopback listener that never accepts and has a small receive buffer. The handshake completes, and a 16 MiB SendLine soon blocks. A single-shot timer calls Cancel after 100 ms. The test should check that ECanceledError is raised with "Operation has been canceled", that the collected errors are exactly that one string, and that the client is not Connected afterwards.